The app icon can currently be obtained only as a QIcon built from pixmaps, and its drawing routine is private to this file. Expose the rendered icon at a chosen size as an image, so that other code and tests can use it or save it, including where no GUI pixmap is suitable.

Right now drawIcon lives in an anonymous namespace and paints into a QPixmap with a transparent fill. appIcon calls it for sizes 16 through 256 to build a QIcon. Because it is file-local and pixmap-backed, nothing outside this file can get one rendered size. QPixmap is also tied to the platform's paint device, while QImage can be painted and checked without that dependency. So I'm moving the function out of the anonymous namespace under a clearer name, drawAppIcon, and having it paint into a QImage in Format_ARGB32_Premultiplied, which keeps the transparent background and alpha intact.

I call p.end() before returning so the painter is finished with the image before it is copied out. appIcon then wraps each result with QPixmap::fromImage, which leaves the icon's sizes unchanged. The new function needs a declaration in the matching header, which I still have to check. A test should pin down that drawAppIcon(size) returns an image of exactly size by size, that its corners are fully transparent, and that its centre is opaque.